The summa report rounds each payment to whole roubles before totalling. A total that should read 602.80 comes out as 602, and the filtered May export gives 200 instead of 200.80. Each row may still show whole roubles, but the report total has to be the exact sum of the payments with kopecks kept, so that it agrees with what was actually taken.

Today the summa report adds up the rounded per-row figures. The tests compare the "Summa" band's fourth column through BandIntColumn, which reads every numeric cell only as an int. So both the band value and the test's way of reading it lose kopecks. The other report tests in this change make the same move toward exact money. SUMMA becomes 100.40 rather than 100, and 151.50 rather than 152, and the entries report shows exact payment sums. That makes a whole-rouble total in the summa report the odd one out.

I want the total computed from the raw payment sums, not from the displayed rounded rows. The rows can keep showing whole roubles; the comment on the first test says so. On the test side, BandIntColumn cannot express 602.80, so the tests need a double-reading helper. It returns NaN for non-numeric cells, matching BandIntColumn's -1 convention. I also rename exportOfFilteredRowsSumsWholeRubles, since it now asserts an exact total. The filtered case shows why this matters: two rows read 100 each while the total is 200.80. The test should pin down both the rounded rows and the exact total. Comparing 602.80 as a double is probably fine because the sum is built from the same decimal inputs, but I should check that QCOMPARE's fuzzy compare accepts it.